Before anything is programmed into a collector, the command-line programmer checks only that each block fits the 64K limit. Bad template contents still get sent to the device. The CLI should reject a bad write with a specific reason, using the same checks the DCU form uses.

Right now programCollector builds the password block and the template block from the loaded templates and the chosen set. For each block it asks dcutemplates::withinLimit, which sums the character lengths of the lines against kBlockLimit. If either block is too long it fails with the fixed dcumessages::kTooLarge. That is the only check. withinLimit is going away, and its role passes to templatefields::writeProblem. That function takes the templates, the selection and the block, and returns an optional reason. The form's writeBlock calls it the same way, so the CLI and the GUI now give the same verdicts and the same texts.

In this file I replace the withinLimit test with writeProblem(templates, all, block) and put the returned text into the CliError with ExitCode::Failure. I also swap the dcumessages include for templatefields. A test should pin down two things. An oversized block still fails. A block that writeProblem rejects for another reason reports that reason, not the generic too-large message.